Images are decoded on the main thread the moment a texture is created or first needed. Large pictures stall frames. Pictures that are asked for ahead of time should be read away from the main thread. The texture should then take those pixels as its own, so it can be drawn without a hitch.

Today Texture2D gets its pixels only on the main thread. initWithImageFile loads the file and hands the surface to initWithSurface, and adoptSurface converts the layout there. The texture cache is getting a loader thread that yields decoded pictures, packed or whole, and Texture2D needs a way to accept one. I'll add adoptDecodedPicture(fullPath, DecodedPicture&&) and forward-declare pictures::DecodedPicture in the header, so the header doesn't pull in the decoder. It returns bool rather than asserting because results can arrive late. It should accept two cases only. One is a fresh texture with no path and zero size. The other is one that dropped its pixels but has the same path and the same dimensions. An empty picture, or a texture that already holds pixels, is refused and nothing is taken.

Tests should cover both: a fresh texture adopting a decoded picture, and an evicted texture re-adopting pixels of its own file. They should also check that a mismatched path or size, or an already-filled texture, returns false and leaves the picture untouched.